When an ECU answer to a message is lost or garbled on the line, the transaction fails at once, even though there is time left before its time-out. Such a message should be sent again a few times within that same time-out. Every message is a whole read, a whole-block write or the store, so sending it again is harmless and makes flaky links usable.

Today Transazioni::Scambia sends command 6 once through InviaComando with Timeout() and returns Esito of the result. A single dropped or corrupted answer therefore ends the whole transaction as EcuNonRisponde, and it also leaves ErroreComunicazione set. I want a bounded retry count, Ripetizioni = 2, kept in the header next to EcuNonRisponde. A retry happens only when the outcome is EcuNonRisponde and the ECU status byte (RispByte4) says nothing came or what came was garbled. A refusal or a port that is gone must not be retried. I also update the comment on Scambia to say why resending is harmless.

All tries share one deadline. Each later try gets only the time that remains, and no try starts unless a try as long as the last one still fits. That keeps a slow ECU from stretching the transaction past its time-out. Between tries I restore ErroreComunicazione to its value from before the first try, because a failed try is not yet the transaction's failure. A retry also means a late answer to an earlier send could arrive during the next try. So replies are probably matched to their request's service elsewhere, and I should check that. Tests should pin that a silent ECU still ends within the time-out, that a refusal is not resent, and that the error flag stays clear after a try fails and a later one succeeds.